Loading a level, or any large data file, through the data-file reads is slow. Each 8-bit or 16-bit value the program reads costs one system read, so a big file means hundreds of thousands of calls. The file service should read the current file in larger chunks. The values the program sees must not change in any way: words that cross chunk boundaries, a single trailing byte at end of file, repeated reads past the end, opening another file, and closing the file being read must all behave exactly as they do today.

Today `ReadIntoCell` issues one `::read` of `count` bytes (1 or 2) straight from `currentFile_` into a small local array. It then copies only the bytes that arrived into `transferCell_`, so a short read at end of file leaves the rest of the cell holding its old value. That behavior is what makes reads past the end repeat the transfer cell, and I must keep it. The slowness comes from the per-value system call. A read-ahead buffer fixes it. Only the current file is ever read, so one buffer owned by the service, with a start and end index, is enough. I don't need a buffer per file record. When fewer than `count` bytes remain buffered, I move the leftover to the front and refill after it. That way a word straddling a chunk boundary is read whole. I'll retry the refill on EINTR. After that I copy `min(count, available)` bytes into the cell and advance the start index.

The buffer belongs to whichever descriptor is current, so it has to be emptied whenever that changes. `DataFileOpen` sets `currentFile_` and must drop buffered bytes. `DataFileClose` does the same when it closes the current file. Otherwise a read after close or reopen would return stale read-ahead bytes, not the transfer cell or the new file's start. Reopening the same name has to start from offset 0 even though bytes of it were already buffered. `std::min` and `std::copy` need `<algorithm>`, and the buffer as a `std::vector` needs `<vector>`.

Tests should read a file much longer than the buffer, starting at an odd offset after one 8-bit read. That makes the first refill split a word and leaves one trailing byte. Then a 16-bit read of the last byte should show it under the previous high byte, and a repeat should give the same value. A second test should switch between files, reopen one, and check that it is read from its start. It should then close it and check that reads give the cell rather than the buffered bytes.